Creating an unnamed temporary file refuses to go ahead only when /proc/self/fd cannot be entered. That check does not show whether /proc actually leads to the open file. In some setups /proc is present but is not the right one, so the file gets created and then cannot be given a name later, for example by the root of a user namespace. Unnamed files should be used only where naming them later is known to work, and ordinary named files should be used otherwise.

Today create_unnamed in the other file calls access on "/proc/self/fd" with X_OK and then opens with O_TMPFILE. link_unnamed tries linkat with AT_EMPTY_PATH first. When that fails with anything other than EEXIST, it falls back to linking the "/proc/self/fd/N" path with AT_SYMLINK_FOLLOW. That fallback is what lets a process without the right to link directly, such as root inside a user namespace, name the file. The access check only shows that the directory can be entered. /proc might be stale, belong to another namespace, or be something else mounted there, and then the fallback would fail after the file already holds data.

I am adding linkable_unnamed(fd). It builds the same /proc name through a shared proc_name helper, which link_unnamed also uses so the two cannot drift apart. It then compares stat of that path with fstat of the descriptor, on both device and inode. This means the check needs an open descriptor, so create_unnamed opens first and closes the fd and returns -1 when the check fails. Callers probably fall back to named files on -1; that still needs a look. Without VANDREL_LINUX_CALLS the function returns false. A test should pin that a descriptor from create_unnamed passes the check, and that an unrelated descriptor cannot be confused with it through the inode comparison.